Nearly every test fixture that touches disk sets up its own scratch folder under the system temp directory: it builds a name from a prefix and the test name, clears and creates the folder, offers a PathOf helper, and deletes it afterwards. The copies have drifted apart. Some restore write permission before deleting and some do not, one adds the process id to the name, and file-counting helpers return different types. The frame-output tests should use one shared, consistent temp-folder fixture like the others, so cleanup behaves the same everywhere and a fix only has to be made once.

The FrameOutputTest fixture now does its own SetUp and TearDown. SetUp names a folder "vesk_frame_output_" plus the current test name, removes it and recreates it. TearDown walks the folder recursively with an error_code, adds owner_all permissions to each entry, and removes the folder. It also keeps dir_, a PathOf helper, and EntryCount, which returns a std::size_t, so the checks compare against 14u and 0u. The AVI writer, settings, viewer, mesh, BMP, AVI-from-list, frame-list and ffprobe fixtures each carry a near copy of the same code with small differences, and that drift is the problem I want to fix.

I'm moving all of them onto one base, testing_support::TempFolderTest, in tests/core/support/temp_folder.h. It has to provide dir_, PathOf and FilesInFolder, so the code that stays in each fixture still compiles: Touch, FileText, the Viewer's Load call using dir_.string(), and FrameListFile building paths from dir_. I'm using FilesInFolder, which returns int as the AVI writer's version did, rather than keeping EntryCount. So the frame-output checks compare against 14 and 0 with no u suffix. Touch, FileText and the write helper stay as they are, because only this fixture uses them.

Several fixtures need care. FrameOutputTest, SettingsFile and Viewer all restore write permission before deleting, because of tests like ReadOnlyListIsRefusedAndKept. So the shared teardown must restore owner permissions across the whole folder and must not throw, or those folders would be left behind. AviFfprobe calls GTEST_SKIP before creating anything and used to guard its teardown with !dir_.empty(). So the base teardown must cope with an empty dir_, and the fixture now calls TempFolderTest::SetUp() only after the skip check. SettingsFile also overrides SetUp, so it must call the base first and then set path_ through PathOf. The folder name needs a look too. With one shared prefix, two fixtures that use the same test name could collide, so the name should probably include the suite name. The BMP fixture added the process id, and keeping that guards against parallel runs.

No test in this file changes what it asserts beyond the count type. Running the whole suite should show that the read-only and missing-folder cases still clean up, that the first run still counts 14 entries (frames, list, and no leftover temporary file), and that the not-open and failed-open cases leave the folder empty.